Compression spends the tail of every iteration with most worker threads idle. Work is handed out one whole region at a time, and there are only a few dozen regions, so each run waits on the last few regions while the other threads have nothing to do. I want the per-iteration work split finely enough to keep all threads busy until the run ends. The compressed output must stay exactly the same, and every block must still be processed once per run.

Today RunCompressorThreads calls RunWorkers with count items, one per SCompressorRegion. Each item upscales and, on a modulation period, evaluates modulation over the region's full x0..x1 by y0..y1 rectangle, then refines its endpoints. Refinement writes the next endpoint images and upscaling reads the current ones. That means no block in a run depends on any other block in the same run, so a region is a much coarser unit than correctness requires. With at most 8 strips a side, that is at most 64 items per run, and the uneven finish leaves threads idle. I could cut the grid into more regions in SplitIntoRegions instead, but that changes the region layout that the rest of the code and its comment rely on. Splitting only the scheduling is local.

My plan is to make each block row of a region one item. I build a prefix array first of size count+1, sized through u64 so count+1 cannot wrap, holding each region's starting item. Inside the worker, upper_bound over first[1..] maps an item back to its region, and the row is y0 = r.y0 + (item - first[at]), with y1 one past it. Regions with no rows add no items, and the upper_bound search skips them correctly. I still need to check that <algorithm> is reachable for upper_bound. The header comment describing one region per item also has to change. A test should confirm the output is bit-identical to the per-region scheduling, for grids both at least and below 8 blocks a side, across several iteration counts and modulation periods.